The test helper that writes device definition files cannot give a definition an active or inactive picture. Manager tests therefore cannot write devices that name picture files, so they cannot check how installing handles a definition's companion pictures alongside its help file.

The helper's `Definition` struct carries the company, product, device and editor GUIDs, a help file and a device type. The fixture copies each of these onto the device before `SaveDefinition`. Nothing sets the active or inactive PNG file. Every definition a test writes is therefore silent about pictures, and a test cannot vary them.

I will add two string fields, `activePicture` and `inactivePicture`, both defaulting to empty. The fixture will pass them through `SetActivePNGFile` and `SetInactivePNGFile` next to `SetHelpFile`, following the help file's pattern. Tests that never set them will then pass empty strings. I still need to check that an empty string stays equivalent to naming no picture, so existing tests keep their behaviour. Other manager tests, which now include `device/companion_files.h`, can then build definitions that name pictures. The useful case to pin down is a named picture that is missing from the definition's folder, and what the install reports for it.